The logon dialog exposes its controls (the header labels, code and password fields, mode radio buttons, and the server, OK and cancel buttons) as public member fields, along with an accessor for its server-settings box. Any outside code can reach into the dialog and change its widgets directly, which bypasses the dialog's own logic. The dialog's internals should be private, like the other dialogs being brought to the same style. Tests and tooling should still be able to locate every control, including both header labels, through Qt's usual lookup by object name.

Today the TLogonBox constructor builds its widgets into public fields named lblHeader1, lblHeader2, edtCode, edtPassword, rbStandAlone, rbClientServer, btnServer, btnOK and btnCancel. The header also has a public ServerSettingsBox() that hands out serverBox_. Most of these widgets already get an object name: "edtCode", "edtPassword", "rbStandAlone", "rbClientServer", "btnServer", "btnOK" and "btnCancel". The two header labels do not. So once the fields go private, nothing outside the class could reach those labels.

My plan is to move the nine pointers into the private section with a trailing underscore, matching logic_ and serverBox_, and to drop ServerSettingsBox(). The other dialogs get the same treatment: TAppIniCreateBox's txtHostName_, cmbDrive_ and so on, and TDataSyosaiInfoBox, where a few widgets that had no object name get one. In this file I also set "lblHeader1" and "lblHeader2" as object names, so every control a test might need is named. I keep the existing object names exactly as they are, because code that looks widgets up by name depends on those strings and not on the C++ field names.

I considered making the fields private and adding a getter for each widget, but that only moves the exposure somewhere else. I also considered leaving them public and relying on convention. Looking controls up by object name through findChild is already how the dialog is set up, since most widgets carry names. That keeps the class interface down to Logic() and the OK handler, and tests can still drive the real widgets.

The logic must not change. ModeClicked still passes rbClientServer_'s checked state to logic_.SelectClientServer and enables btnServer_ from ServerSettingsEnabled(). showEvent still refreshes the first header line, sets the server button's enabled state from ServerSettingsEnabled() and focuses the code field, but only for non-spontaneous show events. The event filter still treats an F12 key release as OK when btnOK_ is enabled. It still moves focus to OK when Return or Enter is pressed in the password field. OkClicked still reads both fields into logic_.Logon, and on Stay it refocuses and selects the code field when answer.focusCode is set. The rename is purely mechanical, and the connect calls have to follow it. One edge case is object-name lookup through nested children: the server settings box and its named widgets may be children of the logon box, so I should check that no names clash there.

Anything that used the old public fields or ServerSettingsBox() will stop compiling. I still need to search the project for those uses, most likely in tests and perhaps in the caller that opens the logon dialog, and switch them to findChild by name or to Logic(). If something really needs the server box, it can probably be found by type or by name instead.

Tests should pin down the contract that replaces the fields. Each named control must be findable under its name, including the two header labels. lblHeader1's text must equal TLogonLogic::HeaderLine() after the dialog is shown. btnServer's enabled state must follow the selected mode. Pressing Enter in edtPassword must move focus to btnOK rather than accepting, and F12 must trigger the OK path. Those checks hold the behaviour steady across the renaming.